Two test files each keep their own copy of the same linked sample document. The copy has four objects, three SMKs, and strings in reading order rather than table order. The two copies differ only in their comments, so a change to one can silently drift from the other. The case tables in these tests also wrap every command in a lambda factory, which makes the cases harder to read than the data they describe. I want one shared definition of the sample that the test helpers offer. I want the case tables to read as plain command, expected summary and expected selection, with every case checking exactly what it checks today.

Right now this test file defines its own Sample() that calls test::MakeDocument with links {-1, 0, 2, 1}, nexts {1, -1, -1} and string order {0, 1, 4, 6, 2, 3, 5}. The edit-history test defines the identical function under a different comment. The shared test helpers are the natural home for it. I'm adding it there as LinkedSample, with both comments merged: object 1 links SMK 0, which chains to SMK 1, objects 2 and 3 link SMKs 2 and 1, and the strings are in reading order as a read file has them. Locally I keep the name Sample by binding it as a const alias to test::LinkedSample, so the call sites in the test bodies stay as they are.

The case table in RenumberTargetTheNewRecordsAndTakeThemselvesBackExactly holds a std::function returning std::unique_ptr<EditCommand> for each case. Several of those lambdas capture sample, second and third by reference, and the loop calls Make() once per case. Each command is applied exactly once, so nothing needs the deferral the factory gives. I'll store the std::unique_ptr<EditCommand> directly in the struct, build it in the aggregate initializer, and move it into history.Apply. That means the array of cases can no longer be const, and the loop takes each case by non-const reference. Once nothing uses std::function, the functional include goes too.

I'm not keeping the factories and only tidying their formatting, because a factory only matters if a command is applied more than once or must be built after the document changes. Neither is true here. Building eagerly does change the timing, though. CopyObjects(sample, {3, 1}) and the ReplaceObjectsCommand built from copies of objects 2 and 3 now run when the table is built, not inside the loop. That is fine because sample is const and each case starts from a fresh copy d = sample. DeleteObjectsCommand({3, 1, 0, 99}) takes only indices, and DrawOrderCommand only indices and a DrawOrderMove. Dropping object 0 and the unknown index 99 is probably decided when the command is applied, not when it is built. It's worth a quick look that none of these constructors read a document they could see changing. The one trap in this design is a moved-from command: the loop must run once per case and never reuse c.Command after the move.

The edit-history test gets the same two changes for its delete cases, with Sample bound to test::LinkedSample and pairs holding the command itself. Its functional include probably goes as well if nothing else there needs it. Both files should build against the helper header once the new function is in place.

The tests should pin down exactly what they pin down now: the same summaries, the same selection lists such as {4, 5} for the inserted copies and {3, 2} for the replacement, and the exact round trip on undo and redo. If any expected string changes, it would show that LinkedSample does not match the old local sample, which is the point of checking it.